The main window is the root of the program. It owns the station and every module, and it stands in as their host, error reporter, keying host and rig-window host. As a result, tests and callers reach the sound-card host, the receiver host and the rig's CAT frequency through the form. They open or close the sound input on the form, and they ask the form for the CAT frequency. The ownership should be the other way round: the station should be the root that owns and wires everything, and the main window should be one part of it that shows and takes input. The transmit tests have to follow that shape.

Today the transmit test's Program fixture builds a frmMain from a SoundDevices bundle and the message boxes. It reaches the station through form->Modules() and the rig window through St().RigWindow(). It calls f.OpenSoundInput(), f.CloseSoundInput() and p.form->CatFrequencyHz() directly on the window. Those calls only work because frmMain currently inherits ReceiverHost, TransmitterHost, SoundCardWindowHost, RigWindowHost, KeyingHost and the rest. That is the coupling I am removing.

With the station as root, frmMain is left with WindowControls, ControlGeometry and DisplaySettingsTarget. It takes only the boxes and a parent. SoundDevices moves into the station header, and the station owns a form member. So the fixture has to construct a Station from the devices and the boxes, hold it in a unique_ptr, and keep form as a plain pointer to station->form. The members are declared in that order, station before form, and the pointer is set in the constructor body after the station exists. It is never owned twice. St() simply dereferences the station. I would rather not keep Modules() as the route for tests, because the station is now what the test actually holds.

The host duties move onto the station's own adapters. The test's calls follow them: sound input opening and closing goes through p.St().soundCardHost, and the CAT frequency goes through p.St().rig.CatFrequencyHz(). The rig window becomes St().rig.Window(), because rig control now lives in a rig object on the station rather than behind a RigWindowKeying adapter over the window. Form-level handlers such as mnuFrequenciesList_Click and txtFrecuencia stay on the form. Main(*form) and the ApplicationActive hook still take the window, so those lines keep working through the pointer. The program test fixture needs the same reshaping.

The tests should pin down the same behaviour as before, only through the new owners. Opening the input twice should still leave 50 queued buffers, not double. Closing should release every buffer, leave the input closed and show no message boxes. The CAT frequency read back after a menu frequency change should match what rigctld reports, and the window's frequency box should still display it. Teardown order matters too. Destroying the station should destroy the form it contains. The form pointer must not be used after that, and the fixture never does.